Tearing down a replay state can crash or leave devices alive. The destructor destroys devices by name, and passing the stored name into the name-based destroy can read freed memory. When two live devices share a name, the wrong one is targeted. Every device should be released exactly once, most recently created first.

The destructor loops on `destroy_device(devices_.back().first)`. That passes a reference to the string held inside the `devices_` list. `destroy_device` finds a matching entry and erases it, which frees that very string while `name` may still be read through the reference. The match is also by name, and `find_if` returns the first entry with that name, not the back one. So with duplicate names the loop destroys an earlier device instead of the last one made, and the order breaks. The code probably relies on name uniqueness that `add_device` does not enforce.

I'll have the destructor work by position. It takes the back pointer, pops the entry, then calls `HD_Destroy_Device`, so the list no longer holds the device when it is destroyed. `destroy_device` still has outside callers that may pass a reference into the list. There I copy the argument into a local string before searching, so an erase cannot leave it dangling. A test should create two devices with the same name, destroy the replay state, and check that both are destroyed in reverse creation order. It should also call `destroy_device` with the stored name itself.